The test that ensures a host's picture choices decide nothing only covers a guest that has none of the level's pictures. It should also cover a guest whose own picture of the same name exists but cannot be loaded, for example because its header claims more pixels than allowed. In that case the round must still start, and the file at the host's path must never be read.

Today the test puts a bitmap at a path on the guest's disk outside its picture folders, names that path in the host's picture entry via PackeBildEintrag, and points the guest's StandardOrdner at an empty "leer" folder. That only proves the host's path is ignored when the guest has nothing by that name. The harder case is when the guest does have a "fels.bmp" in its own UnZerstoer folder but loading it fails. There, a fallback to the host's path, or an abort of the round, would be easy to slip in, and the current test would miss it.

I copy the real bitmap with LiesBytes, then set the bytes at offsets 18 and 22 and the byte after each to 0x40 and 0x9C. Those are the width and height fields of the info header, so the file still looks like a readable picture but promises far too many pixels. I write it with SchreibeBytes under "leer/Bilder/UnZerstoer/fels.bmp" before BilderNeuLaden. The rest of the test stays as it is: the round starts and the foreign file is never read. The loader probably also needs a check that rejects oversized dimensions cleanly instead of trying to allocate. I still need to look at it. I also update the leading comment to describe the broken own picture.